Widget-level code such as the program printer, fonts, designed panels and controls currently lives under app/ and chartview/, and transit texts sit in chartview/ even though they are chart content. The aim is to regroup headers by responsibility: generic UI widgets in one place, chart text logic with the chart code. That way includes reflect the real dependencies and non-app code stops reaching into app/.

This file pulls in app/designed.h, app/fonts.h and app/program_printer.h along with chartview/controls.h and chartview/transit_texts.h. Those paths no longer match what the headers are. The printer, fonts, designed panels and controls are reusable widgets and belong together in a ui/ directory. Transit texts are chart content, so they fit under chart/ with text_number and today. Tests, benches and the fuzz harness include the same headers, so leaving them where they are keeps tangling app/ and chartview/ with everything else.

I am moving the headers and updating every include rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the confusing layout around. The moved program_printer source changes its own include. Each include block keeps its alphabetical order, so ui/ entries go last and chart/transit_texts.h sits after chart/today.h. The build files probably need the new paths too, which I still need to check. The using declarations such as vorelim::BevelPanel and DesignFont stay as they are because namespaces don't change. No behaviour changes, so a clean build plus the existing printing, transit and fuzz tests passing is the check that matters.